The About box ignores the program skin. It keeps the default system frame and paints its white panel across the whole widget. The main window and the other dialogs are being skinned, and About should wear the same frame so the program looks consistent. Its artwork must still sit correctly inside that frame.

At the moment CAboutDialog builds its close button and connects it to accept, then stops. It never asks the skin machinery to dress it. Its paintEvent fills all of rect() with white and draws the picture, and everything else, at fixed coordinates measured from the widget's origin. Once a skin frame wraps the dialog, the frame probably claims margins. Then the white fill would paint over the frame, and the artwork would be drawn under the border instead of in the client area.

I'll call CSkinDialog::SkinMe(this, "CAboutDialog") at the end of the constructor, the same way the other dialogs do it. In paintEvent I translate the painter by contentsRect().topLeft() and fill only a kDialogSize rectangle from the new origin. I'd rather shift the painter once than offset every hard-coded rectangle, such as kPicture. It's less work and keeps the layout constants untouched.

The close button is moved by absolute coordinates, so it may still need the same offset. I'll check that. A test should show that without a skin the painting is unchanged, and with one the panel stays inside the frame.